Several places hand-build a 32-bit top-down DIB section: they fill in a BITMAPINFO header, call CreateDIBSection, keep the raw bits pointer, and work out the pixel count themselves. The setup is duplicated and written in slightly different styles, so it is easy to get wrong. I want one shared way to create such a bitmap and reach its pixels, used everywhere it is needed.

Right now PrintInto fills a BITMAPINFOHEADER through aggregate initialization with a negative height, creates the section against the screen DC, and keeps a void* bits. After printing, it casts that pointer to uint32_t and copies width*height pixels into image.Pixels. IconToBitmap and BitmapOf repeat the same header setup field by field and each work out their own size. IconToBitmap multiplies as int, and BitmapOf casts to size_t first. I'll add a small DibSection32 RAII type built from width and height. It gives boolean validity, Get() for selecting into a DC, typed Bits() as std::uint32_t*, PixelCount(), and Release() to hand back an OwnedBitmap. That keeps the header layout (32 bpp, BI_RGB, top-down) in one place, and the bits pointer lives next to the handle it belongs to.

I'm not using a plain factory that returns an OwnedBitmap plus an out pointer, because the pointer and the handle would still be tracked separately. One detail in PrintInto: the old code created the section against the screen DC and the new type probably does not. For DIB_RGB_COLORS at 32 bpp that shouldn't matter, but it needs a look. The callers in the other two files change to match. Tests should check that a printed image has width*height pixels in top-down order, and that the early return on creation failure still leaves Pixels empty.